The tests for the window table and for text-to-number conversion are long, repetitive and uneven. The whole-number cases check 16-bit and 32-bit parsing separately, so most inputs are only ever tried against one width. Nothing covers finding which window shows a given miniature slot. Formatting of negative zero and parsing of a single with leading blanks are also untested. I want both tests reshaped into compact table-style checks that try every input against both integer widths, cover the miniature lookup, and pin those single-precision edge cases. Failures should then point straight at the offending input.

Today the window-table test adds three handles, confirms that a duplicate add returns nullptr, tags the record for handle 17 through its title, removes 918 twice, and then checks order, Handles(), Count(), Contains() and Find() one assertion at a time. The conversion tests are two separate cases. One feeds a hand-picked set of strings to ToInt16 and a different set to ToInt32. The other checks FormatSingle on a few values, runs a round-trip loop through ToSingle, and tests RoundEven. So most inputs never meet the other width. For example, nobody confirms that "abc" is rejected by ToInt32 or that "2.5" rounds to 2 at 32 bits.

For the table I want the test to say what the table is for: records keep their place and order, a window has at most one record, and a window can be found by the miniature it shows. I tag the record for 17 by setting its miniature to 2 rather than its title. Then, after removing 918, I check that the record pointer is unchanged, and after re-adding it that iteration gives 17, 4242, 918. I also check that Handles() equals what iteration produced, instead of restating a literal list. A single tuple comparison covers the lookup: WindowWithMiniature(2) gives 17, WindowWithMiniature(0) gives 0 because nobody holds it, and Find(5) gives nullptr. I expect that to keep failures readable, since gtest prints both tuples. I drop the second Remove, Count and Contains from this test. If those still deserve coverage they probably belong elsewhere.

For the integers, a row table of text, expected 16-bit result and expected 32-bit result is the obvious shape. Each row checks ToInt16 and ToInt32 together, and streams the text into the failure message. I considered one test per input, but it would bloat the file for no gain. The rows cover padded " 12 ", "-1", and the two halves "2.5"→2 and "3.5"→4, so round-half-even is checked at both widths. They also cover the rejects: empty text, "abc", "0x10", "nan" and "1e400", plus "1-2" as a case of trailing junk after a valid prefix. Finally "40000" and "14448680" must give nothing at 16 bits but parse at 32.

For singles, I join several FormatSingle results into one string and compare it with "33.33333 -0.8 1234 0". That covers seven significant digits, a negative fraction, a whole number printed without a decimal point, and negative zero printed as "0" with no sign. Negative zero is the edge case I care most about, because a naive formatter would emit "-0". ToSingle is checked on "33.33333" and on " 81.92" with a leading blank, and both must come back as exactly those float literals. RoundEven is checked on 2.5, 3.5 and -8.4, giving 2, 4 and -8.

The test now needs the optional and tuple headers. The header comment at the top should lose the word "typed" and the "to numbers" wording, since the file also covers formatting back to text. I still need to look at whether WindowWithMiniature exists with that return convention, returning 0 for none, and whether ManagedWindow has a writable miniature field. If not, those need to exist for this to compile.

What the tests must pin down: record stability and arrival order across a remove and a re-add, lookup by miniature including the empty slot, identical rejection rules for both integer widths with range as the only difference, round-half-even, and the sign-free zero in formatting.